The virtual printer model is meant to run on a live connection, but its notes and setting log only ever grow, and a caller cannot drain them as it goes. A stream of nothing but settings or misplaced commands can make them grow without end. Callers need to collect notes and setting lines as they arrive, with memory kept bounded. Also, when the printer is switched off, a page-mode page that has something drawn on it but was never printed with ESC FF or FF should still come out.

Right now `Log` pushes every setting line onto `settingLog_` and `Remark` pushes every note onto `notes_` with no limit. `Hold` writes its "page dropped" note straight into `notes_`. The only access is the const `notes()` getter, so nothing ever empties these lists. `Finish` prints the roll but not the page-mode page, which suits a one-shot file dump. A printer being switched off has a different need: a drawn-but-unprinted page would otherwise be lost. I plan one static `Keep` helper that pushes while the list is under `kMaxNotes`, then adds a single "further lines left out" line once the limit is reached. `Log`, `Remark` and `Hold` all go through it, so the cap is enforced in one place. I also drop the `Remark(text)` overload that pushed with `current_`, so nothing bypasses the cap; any caller of it still needs a look. `TakeNotes` and `TakeSettingLog` swap the lists out, just as `TakePages` already does, and that resets the cap.

For the unfinished page, "page mode is on" is not enough, because an empty page should not print. I add `pageDrawn_`. `Run` sets it when a drawing op arrives in page mode. It is cleared on entering page mode, on `Cancel`, and in `PrintPage`. `PrintUnfinishedPage` prints only when the flag is set. Tests should pin down three things: the cap adds exactly one marker line, taking the lists empties them, and shutdown prints a drawn page but not one already printed by ESC FF or cleared by Cancel.